Converting a text field to a real number always goes through the general library conversion, even for the short, plain decimals that make up most input. That makes a very common operation slower than it needs to be. Short numbers should convert faster while still producing exactly the correctly rounded double. Overflow, underflow, error positions and long inputs must behave as they do today.

Right now `FieldToReal` walks the text only to check the grammar: it counts mantissa digits, skips the point and the exponent, and records where the mantissa and exponent start. Only then does it hand the text to `from_chars`. If that reports out of range, `beyondLargest` decides whether it is an overflow error or an underflow to zero. For something like "12.5" the digits are scanned once for validation and again by the library. I can gather what a quick conversion needs during the scan that already happens: the digits as a `uint64_t` significand, how many came after the point, and the signed exponent value. Counting stays correct if I add the fraction length to `digits` after its loop. I cap the accumulated exponent at 100'000 so long exponent strings cannot overflow it. The local `string_view` named `exponent` then has to become `exponentText`.

The fast path is Clinger's. Accumulating into a double digit by digit would round more than once and drift. But a significand no larger than 2^53 is exact, every power of ten up to 1e22 is exact, and one multiply or divide of two exact doubles rounds correctly. So I take it only when there are at most 19 digits (the `uint64_t` cannot overflow), the significand is at most 2^53, and the net power lies in [-22, 22]. Everything else still falls through to `from_chars`. A zero significand with at most 19 digits returns a signed zero directly, whatever the exponent. The test generates random decimals with up to 11 integer and 11 fraction digits and optional exponents from -30 to 30, which covers both paths. It requires `ok` and equality with `from_chars`.